A point cloud whose file can't be loaded currently replaces its source path with "[invalid source]". The next project save then writes that marker in place of the real path, and the user loses the reference for good. The cloud should keep the path it was given, stay empty, and tell the user.

Today, when setSource is given a path that fails to load and the cloud has no points, getSource returns the "[invalid source]" marker, and a failure is reported. Because the project writer probably serialises getSource, saving after a failed load overwrites the user's path with the marker. If the file was only temporarily missing, say on an unmounted drive or after a rename, there is no way back. The better behaviour is to keep the given path, leave the points empty, and still report one failure so the user knows. I should not make a marker for the invalid state just so the writer can check it.

The case with existing points, where a failed reload would keep the old data, still needs a look. The test should pin down that getSource equals the missing path, that getPoints is empty, and that exactly one failure is reported.